Several test files each carry their own private helper that runs a shell command and collects its standard output. The copies are near-identical but differ in small ways. Some use `::popen` and some use `popen`. Their read loops are written differently. Some return early when the pipe fails to open. The duplication makes them easy to drift apart and tedious to maintain. The tests that check our dBase output against Python, Perl, GDAL, poppler and the command-line tool should share one capture helper in the common test support code, with no change to what any test asserts.

Right now the table test, the exporter test, the saved-searches test, the search-form test and a few GUI and report tests each define an anonymous `run(const std::string&)`. Each one opens the command with popen, reads in 4096-byte chunks until fread returns zero, closes with pclose, and returns whatever text accumulated. All of them return an empty string if popen fails. The only real difference between them is style, so nothing is lost by keeping a single version. Every caller only ever wants the collected stdout as a string. Some callers append `2>&1` themselves, and renderPdf ignores the result and uses the call only for its side effect.

The support header `support/tool.h` already hosts runTool in the `shelvix::test` namespace, so that is the natural home. I'll add `commandOutput` there, using the `if (FILE* p = ::popen(...))` form, the global-qualified calls and the same 4096-byte buffer. I'm giving it a distinct name instead of keeping `run`. An unqualified `run` would be ambiguous against anything else a test file pulls in, and spelling it `shelvix::test::commandOutput` at each call site makes its origin plain. I could have made it return the exit status too, as runTool does with ToolResult. But no existing caller checks the status, and the expected-output comparisons already catch a failing tool, so plain output is enough.

In this file I delete the local `run`, include `support/tool.h`, and switch the dbfread and XBase checks in IndependentReadersSeeWhatWeWrote to the shared helper. The command strings and expected strings stay byte-for-byte the same. That includes the cp1252 É that dbfread decodes to UTF-8 and that Perl prints raw. The other test files get the same treatment. I still need to confirm that the test targets which compile those files link the support source that defines the new function, or the build will fail with an undefined symbol.

No new test is needed. The existing assertions remain the pin. They must still match exactly, including the deleted-record line from Perl and the `1` count of deleted records from Python. An empty capture caused by a failed popen should show up as a mismatch rather than a crash, just as it does today.